Blank input lines vanish from the output today. The xml and jsonl readers skip lines that are only whitespace, and the CSV reader skips empty lines, so the output has fewer lines than the input. Anyone who lines results up against their source by line position gets a misaligned file. I want a blank line to keep its place, giving one output line per input line. CSV input should also be readable with a delimiter other than a comma, such as semicolon or tab files, with the comma still the default.

Right now `LineReader::next` loops and only returns when `isBlank(record.text)` is false, so whitespace-only lines are eaten silently. `CsvReader::next` does the same thing up front: it loops over leading line ends, taking a CRLF pair as one, and bumps `lineNumber_` for each, then reads the next real row. Both readers already track line numbers, so the counts stay right even though the lines themselves drop out of the output.

I'd rather keep the readers honest than rebuild the gaps downstream by comparing line numbers. The record carries a `blank` flag. `LineReader` sets it from `isBlank` and always returns the line. `CsvReader` clears it at the top. When the next character is a line end, the reader eats one '\n' or '\r', plus the LF of a CRLF pair, advances the line count and returns a blank record with `line` already set. When it peeks at end of input, it returns false as before. A blank CSV line therefore gives exactly one record, not one record for a whole run of blanks. Whoever writes the output, probably another file, must check `blank` and write an empty or placeholder line. That caller still needs a look. The header handling after `started_` also needs checking, in case a blank first line is meant to behave differently.

For the delimiter, `CsvReader` stores a `delimiter_` character that defaults to ',' and is compared in both the unquoted state and the state after a closing quote. Tests should cover the following:
- CRLF and LF blank lines in CSV each yielding one blank record with the right line number
- a whitespace-only jsonl line coming back marked blank
- a BOM on line 1
- semicolon-delimited rows, including a quoted field with a comma inside